Text sizes and hover/press feedback strengths are not defined anywhere central. QML files pick their own pixel sizes and state-layer opacities, so the same kind of label or button can look slightly different from one screen to another, and changing the scale means hunting through every file. I want one shared type scale, from the smallest caption up to the large score figure, and one shared set of hover, focus and press opacities. Both should be reachable from QML through the Theme, so components take their sizes and overlay strengths from the theme instead of inventing numbers.

The Theme currently exposes a handful of text styles to QML as constant properties: titleLarge, titleMedium and labelMedium, all of them HudTextStyle values read out of m_t. Those carry a weight and a letterSpacing along with the size, but they do not give a full ladder of sizes. Nothing gives the opacities for state layers either. So QML sets font.pixelSize and overlay opacity to literal numbers, and nothing keeps them consistent. What is missing is a single source of truth for the scale.

I will add two Q_GADGET value types next to HudTextStyle, exposed with QML_VALUE_TYPE. TypeScale holds ints in logical pixels: caption 10, labelSmall 11, then body, title, headline and display steps rising to displayLarge 28, and score at 40 for the big figure in a score ring. StateLayers holds qreals: hoverFaint 0.04 for large surfaces, hoverSubtle 0.06 for list rows, segments and navigation entries, hover 0.08 and pressed 0.12 for buttons and focused controls, and pressedStrong 0.14 for small icon buttons, which need a stronger press to show. Every member is MEMBER CONSTANT with a default initialiser. Theme then returns a default-built instance through new `type` and `state` properties. I am not adding a field to m_t for each value, because these values do not differ between themes, and the defaults in the struct are the only place a number lives. If they ever need to vary per theme, they can move into m_t later. I considered more HudTextStyle entries, but that type bundles weight and spacing with the size, and most call sites only want the pixel size.

Edge cases: QML_VALUE_TYPE names must start with a lowercase letter, which typeScale and stateLayers do. The property name `state` on Theme may shadow or confuse readers used to Item.state, but Theme is a QObject singleton, not an Item, so it should be fine. The names of the new structs still need a check against other registered value types. The QML call sites that use hard-coded sizes and opacities then need migrating to Theme.type.* and Theme.state.*. That is a separate sweep, and probably not done everywhere in one go.

A test should read every property of Theme.type and Theme.state from QML and check its value against the defaults. It should check that the type sizes never decrease from caption up to displayLarge and on to score, and that the state opacities run in order from hoverFaint up to pressedStrong. That pins the scale so a careless edit shows up.